Every tarvel-cli subcommand that reads the record store (info, queries, export, importing motors) repeats the same steps: prepare the CLI context, build a reporter that writes to stderr, construct the store and open it in the storage directory. These commands should share one way of opening the store, so the sequence and its failure handling stay consistent and new commands don't copy it again.

Today runInfo calls context.prepare(err). It then builds a CCliReporter on err and a CRecordStore pointing at that reporter, calls Open with context.storageDirectory(), and returns 1 if either step fails. runQueries, runExport and runImportMotors contain the same block word for word. I want CCliContext to own this sequence and hand back a std::unique_ptr<CRecordStore>, with null meaning failure. Each command then checks the pointer, returns 1 on null, and binds a reference named store, so the code that follows needs no changes.

The reporter has to outlive the store, because the store keeps a raw pointer to it. So the context should hold the reporter as a member. A local inside the helper would dangle. This also means each command must keep its CCliContext alive for as long as it uses the store, which it already does. Prepare failures and Open failures should both still produce exit code 1. After this, the per-command includes of CliReporter.h and RecordStore.h are probably no longer needed, as long as CliContext.h declares what the commands use. A test should check that a failed open still exits with 1 and reports the error on stderr.